The opening stock movements phase has only a three-line summary at its top. Unlike the neighbouring phases that are getting step lists, it does not say in what order it works, when it stops early, or how failures are handled. Maintainers need that order spelled out to compare this phase with the others and to review changes safely.

Today the header of this file says only that the stock of depots "01" and "02" of each old-year article with movements is carried into the new year's MOV_MAG as a 1 January load, after which the stock columns are rebuilt. The order of the work is missing. Nothing says when the window connection is closed, or that opening movements already in the new year end the program. It also leaves out that an old year with no articles ends the procedure, and that two transactions are held, the old year's begun first and committed first. I am writing a numbered step list in the same style as the other phase headers, ending with the failure rule: the new year's transaction is discarded and the old year's is ended.

I am only adding comments, so behaviour stays the same. The risk is that the text drifts from the code. I need to check each step against the body: that depots whose stock is zero are skipped, that movements are numbered from the counter row, and that chkCreazioneMagazzino is ticked before the pointer is reset. The rebuild step should match the stock restoration file's own description. It should be described as the routine running on the new year's connection, inside that connection's transaction.